The pyftpdlib test server has just one account, and that account has full rights. Tests cannot check how the client copes with a read-only login, or with a login that may do everything except rename. The test server should also accept extra accounts, each with its own password and its own pyftpdlib permission letters, all on the same root.

Right now PyFtpdServer::start stores m_user and m_password, and commandFor builds the launch argv from the script path, root(), and that single user and password. After those come the optional --host ::1 for IPv6 and the TLS arguments. The launcher cannot be told about anyone else. I will add addAccount(user, password, permissions), which must be called before start(). It keeps the data in a flat m_extraAccounts vector of strings, three per account. A struct would read better, but the flat vector keeps the header change small. commandFor then adds one "--account user password perms" group for each triple, placed before the --host and TLS options.

The loop condition i + 2 < size stops a partial triple from reading past the end, although addAccount always adds all three. The Python launcher probably needs to accept a repeatable --account option and register each account with its permission string, and that still needs checking. The header comment should explain the letters: "elr" is read-only, and without "f" the account cannot rename. A test should log in as a read-only account and confirm that a write is refused, and that the main account still works.